The test suite has grown slow and repetitive. Several tests cover the same ground as their neighbours. Some sweep large ranges or parse very large inputs. Others play whole games just to reach a single outcome. In the game-string parsing tests, I want the redundant checks folded into fewer, leaner tests, and the expensive ones dropped. The behaviours that matter must still be pinned down: unknown characters become holes, surplus input is ignored, and oversize strings are refused.

The seven-by-seven parsing test also sweeps every coordinate from -3 to 18 in both directions and asserts that anything off the board reads as 0. That is hundreds of assertions, and it probably restates what the board's own tests already cover. The test then parses the example a second time into another Board, only to check that a trailing "2" makes player 2 the first mover. A separate test, UnknownCharactersAreHolesAndSurplusIsIgnored, parses "X?+-X1" and checks all four cells. The refusal test builds a 100000-character string even though a 17×17 string already exceeds what the board holds.

I will drop the out-of-range sweep and the second parse, which I judge to add little. I will fold the unknown-character case into the seven-by-seven test as a small second board. It keeps the two facts that carry meaning: side comes out as 2, because 4 cells plus the "?" surplus gives round(sqrt(5)), and (1,0) is kNoCell for the "?". I also keep (1,1) == 20 to show that parsing continues past the unknown character. The corner cells (0,0) and (0,1) are ordinary and can go. In the refusal test, the huge string goes. The empty string, the 17×17 case, the bad mover digit "3", the missing digit and the side-0 case remain.

This is part of a wider trimming. In other files I am replacing a 60-move GUI game with a one-click ending, merging tool-play cases into a table-driven loop, and dropping duplicated undo and figure-selection tests. Whether the first-mover digit "2" is still covered elsewhere needs a look before I lose that check here.